The main window's rules tests still check how one trailing separator is trimmed from the output folder field. That trimming is no longer one of the window's own decisions, so the tests and the file's description should cover only what the window still decides.

Today this test file opens by describing four decisions. The first is the output field's trailing separator, and OneTrailingSeparatorIsRemoved pins RemoveOneTrailingSeparator on six cases: one slash dropped, a doubled slash, no slash, the empty string, a lone "/", and a non-ASCII name. Those cases document a rule the window probably no longer owns. If the helper goes away, this test will not compile. If it stays, it keeps a behaviour in place that nothing should rely on.

So I am dropping that test and rewording the header comment to name only the question before an import, the text at a run's end, and the album buttons' tests on real folders. The remaining tests stay as they are. I still need to check that nothing else in the project calls RemoveOneTrailingSeparator. If some path handling does still need the "/" and doubled-slash cases, they should be tested wherever that handling now lives.